The parameter of `extra_lair_items` is called `spec`. The same generic name is used elsewhere for portable-treasure flags, which makes the two easy to confuse. The lair function's input should have a name that says it is the lair specification code. It should behave exactly as it does now.

Right now `extra_lair_items(uint32_t spec)` tests three bits. With `STATION_EXTRA` it returns `info.c_mon_Stat + 1`. Otherwise, with `MEL_EXTRA`, it returns `info.c_mon_MEL`. Otherwise, with `MAY_HAVE_OTHERS`, when `info.other_mon == 0` and `D100() <= 30`, it returns `D6()`. In every other case it returns 0. In the portable-treasure code, `portable_ctx` also holds a `spec` member, but that one carries a different family of bits (`INTELLIGENT`, `MALE` and so on). A reader can easily mix up the two.

I am renaming the parameter here to `spec_code`, and renaming the portable member to `flags`. I am not changing any logic. The order of the checks and the short-circuit before `D100()` must stay as they are. If they changed, the dice stream would shift and seeded results would differ. Because only the parameter name changes, callers need no edits. A test should pin the return value for each bit combination using a fixed random seed.